Every profile chooser shows the same English label, which is built from each profile file's name and full name. The file's per-language name tags are ignored, so a chooser meant for German, French or Japanese still shows English text. Each chooser should instead show profiles in its own language, taken from the shipped catalogue, as the main-window test now expects. Once labels no longer come from the profile parameter files, the tests for those files should stop checking labels.

Today the profile-parameter tests check two things. The first is reading and showing parameters: readProfileParameters, showProfileParameters, the extension, and the items in each combo. The second is the chooser label from profileDisplayText. For a file that cannot be read, the label is an empty string and a matching debug message is logged. For shipped profiles, the label does not start with '-'. A saved user profile gives "Mine-". The label collapses whitespace inside name, ignores the lang-tagged tagvalue, and joins the result to full_name with a dash, so "MP4 Video-H.264 and AAC" or "Sound-" when full_name is missing. That one English string is why every chooser shows the same text.

The choosers are moving to a catalogue loaded per language, so I plan to stop deriving labels from profile files. These tests then have nothing left to check about labels. I will drop the profileDisplayText checks from the unreadable-file, shipped-profile and saved-choices tests, and remove displayTextJoinsTheNames entirely. I could keep a test that checks the label text, but that would test behaviour no chooser uses, and would keep a function alive only for tests. Label coverage belongs in the catalogue and chooser tests, where the localised texts are pinned. Whether profileDisplayText still has other callers needs a look before I delete it.

What must stay pinned here is the parameter side. An unreadable file still makes readProfileParameters fail with its debug message. Shipped profiles still give a non-empty extension. A sound-only profile still has one empty video-codec item. The channel items still read Mono, Stereo, 5.1. The saved user profile still reads back its chosen items, the "flv" extension, and the written channels element.